Selecting a new object into a device context can hand back the previously selected object as the "old" one even after that object has been freed. This happens when its deletion was requested while it was still selected. Callers then hold a dangling handle and may reselect or delete freed memory. The selection swap should return nothing for an object it has just freed.

Today Swap stores the new handle in the slot and counts a selection for it through AfxGdiAddSelection. It then calls AfxGdiReleaseSelection on the old handle and always returns hOld. The release decrements nSelected. If the count reaches zero and bDeletePending is set, it calls FreeObject. So in exactly that case, Swap returns a pointer to a header that no longer exists. Swap cannot tell this from outside, because after FreeObject it cannot safely inspect the header again. The release is the only place that knows it freed the object, so I make AfxGdiReleaseSelection return a BOOL: TRUE only when it frees, FALSE otherwise, including for a null handle. I update its declaration and comment to match, and Swap returns nullptr when the release answers TRUE.

Other callers of AfxGdiReleaseSelection that ignore the result still compile, but they probably deserve a look for the same mistake. A test should delete an object while it is selected, select another into that slot, and expect null back with the object freed. It should also check that an ordinary swap still returns the previous handle.